The quantizers ignore a failed pixel read. When the source image cannot be read, they go on to reduce a buffer of zeros and write a meaningless indexed image. A read failure should instead make the quantizer fail. Also, the spatial quantizers each repeat the same palette fix-up and write steps, which should live in one place.

Today SpatialQuantize, EdgeAwareQuantize, PnnLabQuantize and OtsuQuantize each size a zero-filled pixel vector, call ReadArgbPixels, discard its bool result, and then set st.hasSemiTransparency from the semi count. If the read fails, the quantizer reduces zeros and reports success. I want one shared reader in the reading code that sizes the vector from the image's width and height, resets the semi count, returns false when ReadArgbPixels does, and sets hasSemiTransparency only on success. Each caller then returns false as soon as the read fails. Putting this in one helper, instead of adding a check at each call site, keeps the four copies from drifting apart.

The spatial quantizers and WriteFewColors also share the same ending. When n < 3 they run TwoColorFixUp; otherwise they run TransparentFixUp if transparentPixelIndex >= 0; then they call WriteIndexedImage. I am folding that ending into one inline function in this header. It has to keep the else-if order and pass n through unchanged. Tests should check that an unreadable source makes each quantizer return false, and that the two-colour and transparent outputs stay the same as before.